Storing a long run of records in the SQLite store is slower than it should be. Today nothing is inserted until every record of the run has been converted, and part of that conversion waits on the event loop, which may be busy with other calls. Because the drain is moving to much larger runs, this wait will get worse. Inserts should start as soon as the first records are ready, in the run's order, while the loop still helps with conversion when it has time. If conversion runs out of memory, the whole run should fail cleanly instead of refusing a record.

Here is how it works now. `AddRecords` copies the run into a shared `Held`. A run shorter than 64 records goes straight to `HandRun`, and the worker converts each record just before inserting it, through a one-row `ConvertedRows`. A longer run is split in half. The worker converts the back half and sets `ready`. The loop converts the front half with `ConvertOnLoop`, eight records per turn. Only after the loop has finished its half does it call `HandRun`, and the insert is queued behind the worker's conversion. So the first insert waits for both halves, and the loop's half advances only as fast as the loop gets free turns. The drain is raising `kMaxRunRecords` from 1000 to 4000, so the runs that take this path will be longer, and the stall is paid in full on every one.

I want the worker to start inserting right away and never wait for a fixed share of work that belongs to the loop. My plan is to cut the run into chunks of 16 records, each with an atomic `claimed` flag and an atomic `converted` flag, held in a `RunRows` that both threads share. The worker goes from the front. At each chunk boundary it tries to claim the chunk, converts it, and then inserts those rows. For a run of 64 or more, the loop works from the back at the same time, one chunk per turn through `HelpConvert`, and stops at the first chunk it finds already claimed. Having the two threads start at opposite ends keeps them out of each other's way until they meet. It also means the worker's own chunks are always the ones it needs next. A mutex or a shared cursor would also work, but it would add contention on every chunk for no gain. The claim itself is an `exchange`, and publishing a converted chunk is a release store paired with an acquire load.

The chunk where the two threads meet needs care. If the loop has claimed it, the worker spins on `converted` with `std::this_thread::yield()` until the flag is set. That wait is short because the loop converts one whole chunk in a single turn. The same spin also covers any earlier chunk the loop claimed, though that chunk is normally converted already. `ConvertChunk` always marks a chunk converted, even when a record inside it throws, so the worker can never get stuck waiting. A thrown exception is recorded as `err::kOutOfMemory` with the message, and `conversionFailed` is set. When the worker sees a bad status while that flag is set, it rolls back the whole run instead of ending it at that record. Running out of memory is a fault of the store, not of the record, so the record should not be refused. The old `ready` check in `AddRunNow` goes away, because per-chunk flags replace it.

Lifetimes are the next thing to get right. The helper captures `rows` by reference, so `held` is attached to the helper's promise. That helper promise is then attached to the answer, which means the helper is dropped when the answer is. Whatever the loop has not claimed by then is converted by the worker. The worker lambda captures `&rows` and keeps `held` alive through `keepAlive`. `HandRun` and `AddRunNow` now take `RunRows&` instead of an optional pointer.

`AddRecord` has to follow along. It builds its own `Held` with the copied record and a one-record `RunRows`, then passes both to `HandRun`. A short run needs no helper at all and just returns the insert promise. The header comments and the existing test comment about where a bad record may sit both need rewording.

For the test, I want a worker that holds its work until I release it. With that I can let the loop run 0, 1, 5, or 1000 turns before the worker starts. I'll use a run of 203 records, which ends in a partial chunk, and put a bad record at 150. Whichever thread ends up converting which chunks, I expect 150 records taken, status 13, and the stored rows in the run's order.